Big catalogue lists (around a million titles) use too much memory and are slow to sort and search. Every title is held as UTF-16, although almost all of them fit in the Windows-1252 code page. Sorting reads only a few characters per step, and the title search folds letter case one character at a time. I want byte-coded titles to take half the memory, and sorting and case-insensitive search over a large list to be clearly faster. The sorted order and the search results must stay exactly the same, ties included, for plain titles, UTF-16 titles and a mix of both.

Today SortByFoldedText gives each entry a 64-bit chunk holding four folded UTF-16 characters, 16 bits each. It stable-sorts by chunk, splits each run of equal chunks into a group for the next four characters, and falls back to FoldedLessFrom on the texts when a group has kSmallGroup entries or fewer, or when the chunk's last character is 0. Folding calls Fold, which handles ASCII inline and hands everything else to FoldCaseChar. The stable sorts allocate scratch memory, and a text is fetched again for every four characters it shares with other texts.

Entries can now be stored two ways: as Windows-1252 bytes, or as UTF-16 with a wide bit in ListEntry. So every read of a character has to go through something that knows the layout. I'll use a FoldedReader that folds through a 256-entry table for bytes, through a Latin-1 table for wide characters below 0x100, and through FoldCaseChar for the rest. It is built once per sort, and FoldedLess keeps one static instance. Because characters now fit in a byte, a chunk can hold eight of them, which halves the number of passes and text fetches.

The hard part is folded characters that don't fit in a byte. In Windows-1252, byte 0x80 folds to U+20AC, and ÿ folds to U+00FF. ChunkAt writes any folded value at or above 0xFF as 0xFF, which still sorts above every real byte, and then stops the chunk and pads it with zeros. Two texts with equal chunks then don't necessarily agree on those characters. So I treat a last byte of 0xFF the same way as a last byte of 0 (text ended, or a character 0): NeedsTexts sends that run to the text comparison instead of going deeper.

To drop stable_sort, I break ties by the slot's entry index. The index is the entry's position in `entries`, so std::sort reproduces the stable order without scratch memory. byText checks FoldedLessFrom in both directions before falling back to the index. The ranks and the final copy use LargeAllocator, and the passes that visit texts out of memory order prefetch kReadAhead entries ahead. I still need to check what large_memory provides and what FoldedAnsiChars and FoldedLatin1Chars return in ansi_text.

For search, FoldedFinder builds a starts_ table from the first wanted character. When every byte that folds to a character gives the same value once bit 5 is set, it records that value as a key for the first one or two characters. The SSE2 loop ORs 0x20 into 16 bytes at a time and compares them with the keys. A hit is only a candidate, because the OR merges pairs like '@' and '`', so each hit is still checked against starts_ and MatchesAt. When there are two keys the span is 17 bytes, so the load at at+1 stays inside the entry. A hit past `last` ends the scan, and the scalar loop finishes the tail. Wide entries are compared through the reader.

Tests should check the following:
- The sort agrees with FoldedLess, with ties kept in arrival order, on mixed byte and wide entries.
- The same title stored as bytes and as UTF-16 folds identically, so the byte table and the Latin-1 table agree.
- Texts that share a chunk ending in 0, in a character 0, or in different beyond-byte characters are ordered correctly.
- Search finds matches at offsets 0, 15, 16 and at the very end, on entries of length 16 and 17.
- Search handles case differences, bit-5 collisions, a wanted text longer than the entry, an empty wanted text, and wide entries.